A hostile or corrupt FAT image can make the directory tree grow without bound. Folders that share clusters or point back at their ancestors keep branching, and items are budgeted per drive rather than per tree. Each browsed tree should hold a bounded number of items. Each cluster should be opened only once per tree, and freed items should give their places back.

Today the drive keeps a single FItemBudget that only shrinks as items are built. Nothing stops two subdirectories whose StartCluster is the same, or one that points at an ancestor, from being expanded again and again. Building the tree and freeing it never balance each other. I want one shared record per item tree, created by the start directory and held through a shared pointer by every item built under it. That record carries the limit, the item count, and the set of first clusters that are already open. Keeping the state per tree, rather than on the drive, lets separate browsing sessions stay independent. It also lets destructors give their count back, so the limit bounds what one tree holds at once rather than what has been built so far.

This file only needs the struct. It declares Limit, Top, Items and an unordered_set of uint32_t clusters. Top is stored because the start directory is not counted, and it may sit at cluster 0 on the fixed FAT12/16 root. Directory and file destructors, OpenInTree and AddChildren have to use the record. Tests should check three things: a looped directory expands only once, the count returns to zero after the tree is freed, and the limit stops a flood of entries.